The exported loading plan and the export messages are hard-wired in Chinese. When the program runs in English, the plan's carton legend, its per-block descriptions, its totals line and the list of cartons left behind still come out in Chinese. The same goes for the "nothing to export", "could not open the file" and export-failure messages. English-speaking users cannot read the document they hand to the people loading the container. These texts should follow the chosen language: the same facts in English when English is selected, and Chinese, unchanged, by default.

The export plan builds its HTML by concatenating fixed Chinese labels with numbers. cartonLegendHtml appends " 数量：" before each carton's count. blockPicturesHtml writes the block number between "第" and "块", then the carton name, the orientation, the vertex, the nx×ny×nz arrangement and the loaded count. When a block is not filled to capacity, it adds a parenthetical note. totalsHtml emits sets (only when setCount > 1), cartons, volume in cubic metres, fill ratio and net ratio, then the leftovers joined by a full-width comma with "箱" after each count. The three message functions at the bottom return bare Chinese literals too. None of this consults the language setting, so an English session still produces a Chinese plan.

The other core texts are getting the same treatment: the statistics strings, the result rows and columns, the export folder messages and the command-line output. I'll use the same mechanism here and include model/language.h. Every fixed Chinese fragment becomes an inLanguage(chinese, english) pair. I'm keeping the Chinese strings byte-for-byte so the default output does not change. I'm not moving the texts into a separate table or resource file, because the rest of the core pairs its strings inline. Keeping each pair next to where it is used also makes it obvious which English label sits against which Chinese one.

I need to split the fragments where the languages differ in word order, not only in wording. "第N块" puts the number in the middle, so it becomes "Block " + N, followed by the carton label in its own pair. The capacity note wraps the number, so it needs two pairs, one on each side. Punctuation needs care as well. Chinese uses full-width colons and commas with no spaces, while English wants ": " and ", ". That means the leftover separator has to be an inLanguage pair. Because the conditional expression mixes a std::string with an empty alternative, the empty side becomes std::string() so both branches have the same type. The "×" in the arrangement and the "%" signs are shared by both languages and stay outside the pairs. orientationText comes from the block itself and probably already follows the language; I'll check it before assuming so.

The plan is written out as GBK, so every English string must be plain ASCII. That is the constraint that matters most for the edge cases. A stray full-width colon or comma in an English literal would survive encoding, but it would look wrong and break the ASCII guarantee. The "×" is not ASCII, but it was already there in the Chinese output. I'll leave it alone and only make sure the fixed English labels themselves are ASCII.

exportFailureMessage keeps returning an empty string in its default case. Only the three known codes change. Each branch moves to its own line now that it holds two languages.

For tests, I want a guard object that switches to English and restores Chinese afterwards, so other tests still see the default. The tests should check that nothingToExportMessage and openDocumentFailedMessage are ASCII in English. They should also compare some texts exactly in both languages, for example the results' "Total" versus "合计", to prove the switch works and the Chinese is untouched. It would be worth asserting that the exported totals and block HTML contain no Chinese in English mode, using a project that has a partly filled block and leftovers. That exercises the capacity note and the leftover list with its separators.